The end-to-end tests ignore what the program writes to standard error. A warning, a critical message or a stray line can appear during a test that otherwise passes, and nobody notices. Any stderr line that a test did not expect should fail the test. Qt's unavoidable platform noise on a bare test display and debug/info messages should not count. Tests that provoke errors on purpose need a way to declare them.

At present `Program::errorOutput()` calls `readAllStandardError()` each time, so every call drains the pipe and returns only what arrived since the last call. Nothing reads stderr otherwise, and the destructor only ends the process. To judge the whole output when the object goes away, I need to keep all of it. So I connect `readyReadStandardError` to a reader that appends to `m_errorOutput`, and make `errorOutput()` drain whatever is left and return the full text, across every start of the object. A test that polls `errorOutput()`, such as the repair waiting for the lock, then still sees earlier text. Classifying lines needs the message type on each line. I set `QT_MESSAGE_PATTERN` in the child's environment so lines look like "warning: category: message". Lines without such a prefix (libpng, SQLite's check output) count as unexpected unless they are declared.

I put the filtering in a free function, `unexpectedErrorLines`, so it can be tested on its own. It skips debug and info lines, blank lines, the QStandardPaths, xcb and D-Bus warnings, and the caller's patterns. Tests that provoke errors call `expectErrorLine` before the program writes. The destructor fails the test only when it has not already failed, so the real cause is not buried. A test should pin that a plain warning is reported and that platform noise is ignored.